Reading and writing a controller state file is currently a method of the in-memory controller state, which ties the state model to file I/O. The state should stay a plain value. Saving and loading should live apart from it, with the same behaviour and error reporting as today.

Today `ControllerState` carries its own `Load(path, error)` and `Save(path, error)`. The simulator's `LoadState`/`SaveState`, the program's startup load of `statePath` and the tests all call those members. I am also splitting the simulator's frame and fault handling into a separate logic object that owns the state. Keeping file access out of the state type means that logic stays pure data and behaviour. I am moving load and save into free functions in a `ControllerStateFile` header, taking the state and path explicitly. Any existing error-message wording and the `Save` replace-the-file behaviour probably move over as they are. A wrapper method on the state would be simpler, but it would keep the coupling I am trying to remove.

Every caller has to switch over, including the program test, which checks the file saved on SIGTERM. There it now reads the file with `ControllerStateFile::Load(saved, state)` before checking that the model number is 120 and that image 0 is the factory image. The existing state tests should keep pinning down a few things: the saved file equals `ToText()`, a reload compares equal, loading a missing file fails with the path in the error, and saving into a nonexistent directory fails.